The simulated device can only fail in a few ways today: late answers, wrong markers or echoes, garbage, vanishing. Real USB devices also lose an answer after acting on the frame, send the same answer twice, send an answer only after the next frame's answer, or refuse an output report for a while before taking it. The update's resend logic can't be tested against any of these. Add these faults to the device model. Also have the model report whether the last verify passed with no image data written since, so tests can tell a truly verified device from one that only answered.

At present `receive` parses a frame, looks up the fault for this occurrence of the command, builds the answer, and then applies the fault. It can corrupt the answer or, for kLateAnswer, set `reply.delayMs`. Every other fault still gives exactly one set of reports, in order. I am adding three reply-side kinds at the same tail. kAnswerLost clears `reply.reports` after the command has taken effect, so the image still grows. kDuplicate appends a copy of the reports. kOutOfOrder sets a new `behindNext` flag on `DeviceReply`. The model itself doesn't reorder anything; the carrier has to hold those reports until the next frame's answer has gone out. That carrier work lives in the simulated platform and host and still needs checking there.

A held write is different because it acts before the device takes the frame. So it can't be a change to the reply. The carrier needs to ask, before delivering the frame, how long the device will refuse it. I am adding a const `holdMs` that repeats the well-formedness check and looks up `faultFor` with `counts_[command] + 1`, the occurrence this frame would be, without changing any state. Badly formed frames get 0. Only kHeldWrite returns its `delayMs`. Putting the hold in a separate query rather than in `receive` means a held frame isn't counted until it is actually taken.

For `verified_`: CmdVerify sets it to whether the result was kCommandSucceeded. Every CmdWriteData taken in bootloader mode clears it, and so does the command that clears the image. Tests should pin down several things. A lost answer still stores data. A duplicate arrives twice. An out-of-order answer comes after the next frame's answer. `holdMs` is nonzero only for the targeted occurrence. A held write that is taken late counts once, and a refused write is never counted.